The vdir item store can save and remove items, but nothing can ask what it holds now of an item it stored without also removing it. A history view or an undo prompt needs to say whether an item is still as stored, changed, or gone, and show the changed one, before anything is touched. Reading must never follow a symbolic link and never hang on a FIFO placed under the item's name. Also, when a removal unlinks the file but the directory cannot be synced, the caller should learn that the item is gone but not yet durably.

Today RemoveItemFile is the only path that reads an item file back: it reads <uid>.ics, hands the content to stillAsStored, looks at the name again and unlinks it. Its Removed meant "gone, durably (its directory fsynced)", and *failure was empty on everything but Failed. That leaves no honest answer when the unlink succeeded and the directory sync did not. Calling it Failed would claim nothing was removed when the file is already gone. And a caller that only wants to look has no read at all.

I add ReadItemFile with a small ItemFileRead result: Read, Missing, Failed. Failed has an empty *failure when the uid is not safe, so the store can give its own "not an item of this store" line, as RemoveItem already does. Behind it sits a helper that reads relative to a folder descriptor. It opens with O_NOFOLLOW and O_NONBLOCK, fstats, and refuses anything that is not S_ISREG before reading. That way a FIFO is opened without waiting and then turned away, and a symlink is never followed. I rework RemoveItemFile on the same helper. The directory is opened once, and the read, the second look and the unlink all go through that descriptor. Then check and remove cannot disagree about what the file is. I considered having the store call RemoveItemFile with a callback that always refuses, to "check" through it. But that would mix reading with removing and blur Missing against Changed, so a separate read is cleaner.

Removed now means gone, and durably only when *failure is empty. Otherwise *failure says the directory sync failed. RemoveOutcome's comment in the store interface has to say the same. The vdir store gains CheckItem, which maps the read onto a new ItemState and fills ItemNow on Changed. The ItemStore table gets a checkItem slot, so ItemStoreVersion goes from 3 to 4. Other stores, probably evolution-data-server's, still need a look so they fill the new slot. I also make NoUnnamedFiles and WriteUnnamedFile visible in the header. Tests can then drive the unnamed-file path directly, and with SetUnnamedFiles(false) they can drive the fallback.

Tests should pin these cases. A missing file gives Missing, and so does a missing directory. A symlink named <uid>.ics is Failed and the file it points to is left alone. A FIFO is Failed without blocking. A directory under the name is Failed as not a regular file. An unsafe uid is Failed with an empty failure. An unchanged file checks as AsStored, and an edited one as Changed with its current fields. Removal still keeps a file that was replaced before the second look.